The stage window tracks a paused roll in its own flag and timer period, separate from the draw engine's state. A roll frozen for a question can then look different to the window and to the engine. The window should ask the engine whether a roll is under way, so both agree and there is one place that owns the roll's phase.

Right now StageWindow keeps rollPaused_ and drawPeriodMs_. PauseRoll and ResumeRoll stop and restart the timer for the mode switch's questions. EndRoll clears the flag and calls the controller's AbortRoll. RefitRollingPanel and StopDrawTimer read the flag directly. That duplicates what the draw state already knows. I am moving the pause into the engine through a PauseDrawTimer hook, and asking State().RollUnderWay() wherever rollPaused_ was read. Once that is done, EndRoll has nothing left to reset. OpenAwardSettings and EditList can call session_.Controller().AbortRoll() directly when State().Rolling() is true. Keeping a thin wrapper would only hide where the abort goes.

StopDrawTimer still has to catch a frozen roll whose timer is off, so it checks both isActive and RollUnderWay. PauseRoll and ResumeRoll come off the ModeSwitchHost interface, so the fake host in the mode-switch tests loses its counters. Those tests should instead check that Cancel leaves the stage calls ending with "timer pause" then "timer start 1" and the phase still Rolling.